With "--allow-repeat", the splash-screen test only tells the window to stop ignoring repeated keys. The toolkit's own key-repeat setting is still left alone, so repeated presses of the held space bar may never reach the handler. In that case the mode fails to show that the display repeated the key. The flag should let repeats through at every level.

Today, when allowRepeat is set, the frame callback calls only glutIgnoreKeyRepeat(0) before it sends the space press. That call controls whether the current window drops auto-repeated key events. Freeglut also keeps a separate, toolkit-wide key-repeat mode, and glutSetKeyRepeat sets it. If that mode stays off, or at whatever default freeglut picks, the repeats probably get filtered out before the window-level flag matters. The test then would not show the display's auto-repeat in the press and release counts.

I'll call glutSetKeyRepeat(GLUT_KEY_REPEAT_ON) together with glutIgnoreKeyRepeat(0) inside the same allowRepeat branch, at the point just before the press is sent, so the default path keeps its current behaviour. The header comment should then say that both the toolkit and the window accept repeated keys. A test should check that with "--allow-repeat" the printed counts show more than one press for the single held key.